BatchRunner::Bind asks the statement for its text again for every parameter it binds, and asks SQLite for the parameter count on every pass of the loop. Binding is on the import's hot path. I want the text fetched once and the count read once per statement, and the bound values and error messages must stay the same.

Right now Bind loops from 1 up to sqlite3_bind_parameter_count(stmt), and it calls that count in the loop condition each time. For each parameter it also calls statement.Text(). That call only feeds values_.Variable or values_.NextMarker, which use the text to name the statement in their errors. On statements with many parameters this repeats the same work again and again. Profiling the imports, with the bench now able to run only the chosen imports on SQLite alone, is probably where this cost shows up.

I will read the text into a std::string_view before the loop and keep the count in a const int. This only works if the view stays valid for the whole loop. Whether it does depends on what Text() returns and on whether binding can change it, so that still needs a look. It does not work if Text() returns a temporary. Named parameters and bare markers are handled as before. A test should check that both kinds bind the same values, and that an error still names the statement's text.